The Rotate dialog's skew edit gets filled from the angle only when the dialog is shown. A caller or test that builds the dialog without showing it, or changes the angle after building it, sees an edit that does not match the angle. The dialog should take the angle when it is created and show it in the edit at once, with the edit focused and its text selected.

Today CRotateDlg is built with only a parent. Callers then set the angle with SetSkew, and a non-spontaneous showEvent copies m_skew into m_edit with "%.15g", focuses the edit and selects all. So the edit stays empty until the dialog is shown. A script that finds the edit by its kIdSkew name before showing, or a test that calls DoDataExchange on a dialog that was never shown, reads a stale value.

I will pass the degrees into the constructor, store them in m_skew, and fill, focus and select the edit at the end of the constructor. Then showEvent and its QShowEvent include can go. I am dropping SetSkew so the angle cannot drift from the edit after construction, and GetSkew keeps returning the offered angle, or the angle read after OK. The other dialogs are moving to the same constructor-time setup, so this keeps them consistent. Every caller that used SetSkew needs a look and must be updated. A test should check that a newly built dialog already shows the "%.15g" text of the angle, fully selected, before it is shown, and that GetSkew returns the angle.